Start at logon can be changed from more than one place, the tray menu and the options dialog. The tray menu's check mark and the options' box must both show the real state, and the start-at-logon code should not reach into one menu to keep it right.

Today ChangeAutoStart writes or removes the "Jumplet" Run value. Only when the registry takes that, or already holds it, does it move the tray menu's check mark and AutoStartEnabled. That ties a settings routine to one piece of tray UI. The options' box for the same setting would then need the same special handling, or it drifts out of step. I would rather have ChangeAutoStart change only the Run value and AutoStartEnabled. Each display then reads AutoStartEnabled when it is shown: the tray menu probably when it opens, and the options box when the dialog fills in. The header comments then say exactly that.

The refusal case stays as it is. ToggleAutoStart tells the user when the registry refuses, and then nothing changes, so both displays go on showing the old state. Still to check: the tray code needs to set the check mark from AutoStartEnabled before the menu pops up, since nothing will move it anymore, and the options dialog needs to seed its box the same way. A test should turn start at logon on through options and then find the mark in the tray menu. It should also do the reverse. A refused registry write should leave both the mark and the box unchanged.